The recipe tree sits in a narrow pane, so long item names get cut off. Names that differ only near their end, such as a name and the same name with "の二" added, then look identical, and the user cannot tell them apart. Hovering over any node in the tree, whether top-level or nested under another recipe, should show that item's full name as a tooltip.

Right now RecipeTreeModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role, ToolTipRole included. The name is already there for display, which is m_list->at(nodeOf(index)->item).Name. The simplest fix is to accept ToolTipRole in the same guard and return the same string. I prefer doing it in the model over setting tooltips in a view or delegate. The tree is lazy: children are created only when fetchSubtree runs. A tooltip held in the model works for those later nodes without any extra bookkeeping. Invalid indexes should still return nothing.

The test should build a list with two long names sharing a prefix, one ending in "*" and one in "の二*". It should also give them a child material whose name shares that same prefix. Then it runs fetchSubtree on the first row and checks, for both top-level nodes and the fetched child, that ToolTipRole equals DisplayRole. It should also check the exact strings, including the "の二" entry at row 0 and the child's full name. That second check guards against the tooltip holding a cut-down version of the name. ModelTester should stay attached so the model's invariants are checked as well. Other windows are getting tooltips and resizing work at the same time, but those changes are separate from this one.